Two problems in the document's handling of pages. First, closing any document clears the properties and tree panes, even when those panes show a different, still-open site. Only the closing site's panes should let go. Second, after an undo or redo removes the page the document currently shows, the document keeps pointing at a page that is no longer in the site. It should fall back to a page that is still attached.

Right now `OnCloseDocument` raises `ClearPanes` unconditionally. With several documents open, closing a background one wipes the panes for the document the user is working in. The panes belong to one site at a time. I can check `AppEventHub::Instance().lastDocument` and clear only when it is this document. If nothing has recorded which document the panes show, I clear anyway as the cautious default. I still hand clipboard pages over and null `shownPage` in every case. Whether `lastDocument` is reliably reset when the active document changes still needs a look.

For the shown page: `history` can restore or drop pages, and nothing updates `shownPage`, so it can dangle. I'll hook `history.onTreeChanged` in the constructor and re-point `shownPage` to `FirstPage()` when `HasPage` says it's gone. That keeps the document consistent no matter which command changed the tree. The view also guards `LoadPage` with `HasPage` and follows the attached page. Edge case: if no pages remain, `FirstPage()` presumably gives null.

Tests should cover two things. Closing a non-active document leaves the panes filled. Undoing an add-page while that page is shown leaves `shownPage` on a page still in the site.